A task today is just a key, a label and nineteen loose strings reached by sub-item number. So every consumer has to know which slot means what and parse it itself. The main window builds a separate cover-task record from the row's texts, and masks and the size limit get converted in several places. I want a task to be a real record with named, typed fields that the project file, the main window and the run coordinators all share. The project file must still keep every text exactly as typed, including an attribute field that was never touched.

Right now `Task` holds `key`, `label` and an array of `kSubItemCount` strings, and `field(subItem)` indexes it with an offset of one. The main window's `coverTaskOf` copies fifteen of the nineteen columns into a `run::CoverTask`, leaving out the info and the readable rename and network texts. It parses the attribute masks with a local `number32` helper that clamps `base::numberValue` to the 32-bit range. Meanwhile the run side probably does its own splitting of the selection and parsing of the size. That is two records for one thing, and they drift apart.

I'll give `Task` named members, with the run fields first in the order the coordinators take them. `selection` becomes a vector. The two masks become `std::optional<std::uint32_t>`, so an untouched box still writes an empty field rather than "0", and `attributesToSet`/`attributesToClear` give zero for empty. `sizeMaxK` stays text; `maxSizeK()` clamps its number to 0..UINT32_MAX, so junk and negative values become 0. The registry actions reuse the first fields under other meanings, and comments beside them say so.

The file and the list still need number-based access. I'll replace the member `field()` with free functions `fieldText`/`setFieldText` that map sub-items to members, and `setFieldText` returns false for an unknown number. An empty selection text must become an empty vector, not one empty entry. In the main window, `taskOf` fills a `Task` from the row through `setFieldText`. `fc_CoverStart`'s template parameter gets renamed, because `Task` now clashes. The cover-task tests switch to `project::Task` for both input and expected value. The cases about extension framing and size parsing drop out of that test. The size cases belong beside `maxSizeK()` instead, and a round-trip test should pin down that empty masks stay empty through `fieldText`.